Some of the include directives at the top of the main application source are out of alphabetical order. The estimation and tracking groups are affected. The order should match what the project's formatter produces, so that running the formatter causes no churn and reviews stay focused on real changes.

Right now "estimation/ucp/ucp_screen.h" comes before "estimation/testunits/testunits_screen.h", even though "testunits" sorts before "ucp". In the tracking block, the nested "tracking/timesheet/..." and "tracking/wbs/..." headers come before "tracking/changes_screen.h" and "tracking/defects_screen.h". A plain case-sensitive sort of the full path puts "changes" and "defects" first, because they come before "timesheet" and "wbs". The formatter probably sorts includes this way, and someone ordered these by hand, with subdirectories first. I could keep the subdirectory-first grouping, but that would mean fighting the tool on every run. Matching its output is simpler.

This is only a reordering. Every header is still included, and each is included once. Since these are independent screen headers, changing the order should not affect compilation, though I'd confirm no header relies on another being included first. The same formatting pass also rewraps a test loop elsewhere. No new test is needed. A clean build, plus a formatter check that reports no diffs, is enough.